After copying a table, any sequences on the target should be moved past the copied rows, and any that cannot be set should be logged. Today the event log file rejects any event kind newer than "columns left out". A saved sequence failure would be dropped when the log is read back, so the record must survive.

EventFromJson reads the integer "kind" and accepts it only if it lies between TLogEventKind::RowFailed and TLogEventKind::ColumnsLeftOut, returning std::nullopt otherwise. The enum is gaining SequenceFailed right after ColumnsLeftOut, for a sequence of a copied table that could not be set past its rows. The migration code will log that kind when advancing sequences fails. With the old upper bound, such an event would be written by EventToJson but silently discarded on reading, so a resumed or reloaded log would lose it.

The fix is to move the upper bound to SequenceFailed. A range check works because the new kind is appended at the end of the enum. Any later kind will need the bound moved again. Tying it to a trailing sentinel would avoid that, but it would add a value to the enum. A test should round-trip a SequenceFailed event through EventToJson and EventFromJson and still reject the value one past it.